When the program exits and some settings cannot be saved, a message box pops up in the middle of the exit. That box can block or race the rest of the shutdown. A kill, Ctrl+C or the end of the session also triggers these boxes, along with the write-failure box, with nobody there to answer them. Failures at exit should be reported only after the exit is over. An exit caused by a signal should show no box at all, and failures should still go to standard error.

Right now reportExitSaveFailures builds its lines, writes each one to standard error and shows the "settings of this run are lost" box in the same call, so the box appears while the windows are still closing. reportWriteFailure likewise shows its box the first time, gated only by WriteFailureShown. Neither one knows whether the exit came from a signal. My plan is to split the reporting. Each failure still goes to standard error right away, but the lines collect in Globals::ExitSaveFailures. A new showExitSaveFailures takes them with std::exchange, so a second call finds nothing, and shows the box only if the list is non-empty and ExitBySignal is not set. reportWriteFailure also returns early on ExitBySignal.

The caller is a new Run in the main file. It calls showExitSaveFailures after the event loop returns and the leftover top-level windows are hidden, so nothing can interrupt it. Tests should check three things: a failed save of toolbarp.dat (blocked by a folder with that name) shows no box during unload, prints the path to stderr, and shows exactly the expected text later. An exit by signal shows no box and saves nothing. Cancelling the exit leaves all windows open.